With Translate on, the Translation pane shows the run's English, but the English is dead text. Clicking an English word does nothing useful, so a reader cannot tell which Latin word produced it or see that word's readings. Clicking an English word should mark the Latin word it renders in the Latin pane, bring that word into view, and show its readings the same way a click on the Latin word does. The link should last only while both panes still hold the run's text.

Today run_text turns the translator's output into a TextAnalysis. For each sentence it keeps only the Latin part, moving s.latin into result.sentences, and drops s.english and s.words. RunWorker::run then builds a TokenIndex over the Latin pane when pane_offset is non-negative. Nothing records where the English words sit in the translation pane or which Latin token each one comes from, so a click in translation_ has nothing to look up.

I will give run_text an optional output pointer to a vector of EnglishLine and fill it with each sentence's English and words as the loop walks the sentences. The default is nullptr, so other callers keep their current behaviour, and the vector is reserved only when one is given. The worker passes a local vector. When pane_offset is non-negative and the vector is not empty, it builds an EnglishIndex over result->pane_text, and it does this before analysis is moved into the result. I could rebuild the English inside the index from the TextAnalysis instead, but the analysis has already dropped it, and threading it out here avoids a second translation pass. MainWindow takes the index in complete_run. drop_tokens clears the highlight and drops the English index too, releasing it on the worker as it already does for tokens. click_at maps an English span to its Latin token through span_of and highlights that word.

A test should check three things. With Translate on, english_index() is non-empty after a run. A click on an English word selects the right Latin span. With Translate off, or with a negative pane_offset, the index stays empty.